The folder-rights check fails on a main folder marked append-only, and the tests do not cover that case. Such a folder accepts new entries but refuses to rename or delete them. The check's probe file is therefore created, can never be removed, and the check may even report the folder as changeable. The wanted outcome has three parts. An append-only folder is reported as refusing changes. The message names what is missing. No stray file is left behind, just as for an immutable folder. The tests must pin this down alongside the immutable case, so the trace-free promise holds for both.

Today the test helper `Refusing` can make a folder refuse changes in one way only. As root, it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, because permission bits do not stop root. As any other user, it takes away write permission. The refusal test checks five things: the message names the missing piece (`immutable` or `write permission`), the message says the launcher may not change files in the folder and advises moving the game, `mayChange` is false, and the folder still lists only `custom.pk3`. Nothing exercises an append-only folder.

That gap hides a real problem. `CheckFolderRights` probes by creating a temporary `.~kolv2-probe-…` file, renaming it and deleting it. In an append-only folder the `openat` with `O_CREAT` succeeds, but the rename and the unlink are refused. The probe file then stays in the user's game folder for good. The check cannot undo this, because nothing in that folder can ever be removed.

For the check itself, I am having it read the folder's flags before probing. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, it answers EPERM without creating anything. That is the only way to leave no trace. Probing first and cleaning up afterwards is impossible here. When the flags cannot be read, for example because the folder may not be listed or the file system lacks flags, the probe decides as before. The existing `MissingPermission` text already says the folder "may be marked immutable or append-only", so the message needs no change.

In the test I am not writing a second, near-identical helper. Instead, `Refusing` takes the root flag as a constructor argument, defaulting to `FS_IMMUTABLE_FL`, and stores it in a `flag_` member. `SetImmutable` then sets and clears whichever flag was chosen. `Missing()` returns "append-only" when that flag was used and "immutable" otherwise. Without root it still returns "write permission". A new `ByFlag()` accessor tells the test whether the refusal came from a file flag at all.

The refusal test loops over both flags, with a `SCOPED_TRACE` naming each case and a fresh `GameDir` per pass. There are two edge cases. First, a non-root run cannot set either flag, so both passes would fall back to removing write permission and test the same thing twice. The append-only pass therefore uses `continue` when `ByFlag()` is false. Second, `GTEST_SKIP` inside the loop returns from the whole test. That is acceptable, because if the immutable pass cannot make the folder refuse changes, the append-only pass cannot either. The assertions after the inner scope run once `Refusing` has cleared the flag, which matters because a flag left set would stop the `GameDir` from cleaning up.

The key assertion for the append-only case is `dir.List()` equal to just `custom.pk3`. This is the line that would catch a probe file stranded by the old create-first order. The message should still contain "append-only", "The launcher may not change files in the folder" with the path, and the advice to move the game, and `mayChange` should be false. The later whole-start test for a refusing main folder probably keeps using the immutable default. Whether it should also cover append-only still needs a look.